An AVM2 ByteArray has no size cap today: a script can set position far out and write, which forces a huge allocation. A write that would take the array past 64 MB should throw catchable error #1000 (out of memory) and leave the array's contents and length as they were.

As far as I can tell, ByteArray writes grow the backing buffer to whatever position plus size they need, with no upper bound. A script that sets position to 64 << 20 and calls writeByte makes the VM try to allocate past 64 MB. That can exhaust host memory instead of failing the way the engine's own limit would. The fix is a single capacity check in the shared grow path that every write method probably goes through. If the new length would exceed 64 MB, it raises #1000 as a normal catchable error before touching the buffer. Putting the check at each write site would be easy to miss for some methods, so I prefer the one shared place.

Edge cases: the check must run before any resize or position/length update, so a failed write leaves length unchanged. Setting position itself should stay legal, since only writes grow the array. Whether assigning length directly needs the same cap still needs a look. The test builds a ByteArray, sets position to exactly 64 << 20, and writes one byte. It asserts that the VM is throwing, that the thrown error's errorID is 1000, and that length is still 0.